Setting up the sensor's systemd user service has two gaps. When it ends in an error, the caller cannot tell whether the agent is still enabled to start at the next login (for example, only the restart failed) or whether nothing was set up, so the installer shows the same message for both. The key's folder also keeps whatever mode it already had. If ~/.config/kovel or ~/.config/systemd/user leads into another user's folder, we still write there and follow their links. The result should say whether the agent starts at login. The key folder should end up private to the user. Other users' folders should be refused by name.

Today systemdReplaceAgent reports back through a callback that takes only a QString, empty on success. The test helper replaceAndWait passes that string on, and the other callers do the same. That string cannot say whether the agent ended up registered. If daemon-reload or enable fails, nothing will start at login. If only restart fails, the unit is already reloaded and enabled, so it will start at the next login even though it is not running now. The installer wants to warn about these two cases differently, so I need the fact as data and not as text to parse.

I will change the callback to take a small result, AgentServiceResult, that carries the error and a startsAtLogin flag. I prefer this to a second callback or to matching on "restart" in the message. One callback call per run keeps the "called once, never inside the call" rule that replaceAndWait already checks. Parsing the message would tie the installer to systemctl's wording. The platform interface's replaceAgentService has to change to the same signature, and so does the launchctl side. The installer's messages and their tests need to follow too.

In replaceAndWait I will add an optional startsAtLogin out-parameter next to error. failuresAreReported gets a startsAtLogin column: false for "no user bus" and "enable refused", true only for "restart fails silently". The test seeds the variable with the opposite of the expected value, so a helper that never writes it cannot pass by chance.

Then the folders. The key file is written at mode 0600, but a ~/.config/kovel that already exists at 0755 probably stays 0755, because the folder is only created when missing. The fix is to set it to 0700 every time. Some people keep ~/.config in a dotfiles tree, so ~/.config/kovel may be a link to a folder they own. That case must still work, and the mode change has to land on the real folder. keyFolderMadePrivate covers both forms. It checks that the real folder goes from 0755 to 0700, that agent.key is 0600, and that no error comes back.

The other case is a link that leads into a folder owned by someone else, where that user has already put a link at the name we are about to write. I want this refused before anything is written. Nothing should be written in that folder, the file the link names must stay as it was, and systemctl must not be run. The refusal should start with the path we were given, followed by ": ", and should include the other user's uid, so the person reading it knows which folder it is and whose. startsAtLogin must come back false. The file-write helpers need the matching guard: replace a link at the final name instead of following it, and refuse folders owned by others. Their own tests cover that. Here I only need to pin down what the service setup does end to end.

othersFoldersRefused runs once for the key folder and once for the unit folder. Each run uses a different file the planted link points at, .bashrc or .profile, so a mix-up between the two paths would show. Handing a folder to another user needs chown, so the test skips unless mayGiveFilesAway allows it. It checks the error prefix and the uid, that the victim file still holds its exact content, that the shared folder holds only the planted link and nothing else, and that systemctl recorded no calls.